When `zembrix-cli types`, `--help` or `--version` writes to stdout and that write fails, the tool still exits as though everything was written. The destination might be a full disk or a pipe whose reader has gone away. Scripts that check the exit status then believe they got the list or the version when they did not. A failed stdout write should show up as a failed run, with a message on stderr saying why.

Separately, the message for a rejected `--code-page` says "unknown". It should say the number is not an ANSI code page, because that is now what the check rejects.

Right now `RunCli` handles the types, help and version commands the same way. It prints with `std::printf` (through `PrintTypes` for types) and returns `kExitWritten` without condition. Stdout is buffered, so those writes can appear to succeed, and the real failure only happens when the buffer is flushed at exit. By then the status has already been decided. When stdout is a full file or a closed pipe, the run is still reported as written.

I want one helper for the three command branches. It flushes stdout, checks both the `fflush` result and `ferror` (an earlier write may already have failed), and returns `kExitWritten` only when both are clean. Otherwise it prints "cannot write to stdout" with `strerror(errno)` to stderr and returns `kExitNotWritten`. That needs `<cerrno>` and `<cstring>`. Checking after each individual printf would clutter the code, and the sticky error flag covers those writes anyway. One edge case: if SIGPIPE is not ignored, a closed pipe may kill the process before the check runs. A shell would then report 128 plus the signal, and that is also a failure.

`ConversionContext::ForCodePage` now also rejects code pages that are not ANSI-compatible, so the message for an empty result becomes "not an ANSI code page". The usage text still follows it. Tests should run the built binary with stdout pointed at a pipe whose read end is closed, with SIGPIPE at its default, and expect a failing status for each of the three commands. The convert path with a closed stdout probably needs a look too.